The URL download tests check only that a silent server ends in a timeout error and leaves the partial temporary file. They never check when the program gives up. A timeout that fires too early, or one that is counted from the start of the request instead of from the last byte, would still pass. Nothing covers a symbolic link, or a stale regular file, already sitting at the `.cvntmp` name either. The program must remove such a link and never write or create anything through it. A stale file must not leak into the result. Both behaviours need tests.

Today `runAll` builds one `ProgramCopy` per case and starts each `RunRecord` with `std::async`. It then collects the futures in order. The store tests in other files already run cases through `testsupport::RunConcurrently`, which takes program–record pairs. I'll switch to that so every suite runs cases in parallel the same way. Building the record in the same loop that creates the program also removes the index juggling and the lambda capture of `programs`. That means dropping `<future>`. I should check that the helper keeps results in input order, because the tests index `results[i]` against `cases[i]`.

The main gap is timing. `SilentServerTimesOutAndKeepsThePartialTemporaryFile` checks the result line, the idle progress line and the temporary file's contents. A 15 s limit that ran out too soon, or was counted from the request start, would pass unnoticed. Measuring from the test side is unreliable, because process start-up and scheduling blur the clock. The server is the natural timer: it knows when it wrote its last chunk and when the program closed the connection. So each stalled URL carries a `tag`, and after the run the test asks the server's `/silence?tag=` endpoint for `silenceMs`. That endpoint and the tag bookkeeping still have to be added to the test server, or checked if they already exist.

The bounds need care. The timing starts just before the server's last write, and the program cannot have that byte earlier. So 15000 ms is a true lower bound, and I assert `>= 15000`. Above that, the only slack is a loaded machine delaying either side, so `< 18000` leaves room without hiding a limit that is badly wrong. I'll also print the measured figure so runs on slow machines show how close they come. That needs `<iostream>`.

For the declared-length case I'm changing the body to 3145728 bytes with the stall after 10240. The idle line then reads progress "0" with size "3145728", so the expected string changes with it. The undeclared case keeps its sizes and only gains its tag. Its line must still show size "0" and progress "0", never a negative share.

The second gap is the temporary name. `LinkAtTheTemporaryNameIsRemovedNeverFollowed` plants something at `<save path>.cvntmp` before the run, with three cases:
- a symlink to an existing `victim.txt`, whose contents must stay "not the download's";
- a dangling symlink to `created-through-link`, which must not come into existence;
- a leftover regular file of 100000 'L' bytes, larger than the 200-byte download, so leftover bytes would show if the file were not emptied first.

Each case must end with the success line, the exact downloaded bytes at the save path, and no `.cvntmp` left behind. I compare the bytes with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure doesn't dump binary data.

The program itself probably has to change for this test to pass. It needs to open the temporary file without following a link, remove any link it finds, and truncate a regular file it reuses. That lives elsewhere and needs a look. The store tests in other files pin down the same behaviour for the object-store path, including the checkpoint's next version. The URL test only has to cover the single temporary name.